When the OCR reader is pointed at noise, coarse grain, or a region that holds two text lines, it reads the blobs as letters and returns junk strings. It should return nothing for these, because a wrong reading is worse than no reading. It should also stop reading "1" and "T" shapes where they are not.

Today ReadLine gives up only when no letter is tall and wide enough (`wide == 0`). It never checks whether the tall letters actually lie along one line. On a noise frame, or a region spanning two lines, plenty of blobs pass the size test and get classified in sequence, so the output is a string of letters where there is none. I'll add a check, LettersFormLine(tall), next to the `wide` test so the reader bails out early when the tall letters look scattered, like blobs of a textured ground. To support it, I'll keep lineOrder_ and lineHeights_ as members so the scratch vectors are reused instead of being allocated on every call.

I'm also adding StrokesFit, which uses the new middleStrokes and topSpan shape rules, so that a "T" with one arm cut off, or a 1 with a foot, gets doubted instead of misread as a 1 or a 2/3/5/E/S/Z. Tests should cover fine noise, coarse grain, a noise band as tall as a line, a small noise region and two stacked lines, all reading nothing. They should also cover the cut "T" reading "?".